Packing an asset folder into an archive packs files and folders whose names contain a backslash. The archive reads a '\' in a path as a folder separator, so such an entry would come back as a file of a different name inside a folder that never existed. These entries should be left out of the archive instead. The user should be warned by name, saying whether it is a file or a folder and why it was left out.

PackFolder walks the folder's entries in name order. It leaves out symbolic links and entries that are neither files nor folders, recording each as a CdpLeftOut with only a path and a symbolicLink flag. Everything else is packed by name. Nothing looks at a '\' in a name, so "back\slash.txt" goes into the archive as a path that extraction would split into a folder "back" and a file "slash.txt". I'll check names for '\' before the length check and skip them, but only after the link check that already exists. That way a link whose name holds a backslash is still reported as a link. For the remaining entries I use lstat on folder + "/" + name to tell a file from a folder. I do this instead of going through the find result's path handling, which might treat the '\' as a separator too. An entry that is neither, such as a fifo, keeps the old "The entry" wording, since its kind is reason enough. So the new flags are set only for a regular file or a directory.

CdpLeftOut gains backslashName and folder flags. I'll move the warning text into one function, CdpLeftOutLine, so the installed-folder export and any other caller word it the same way. The export currently builds the line inline, so it changes to call this function. A test should create a backslash file, a backslash folder, a backslash fifo and a backslash symlink. It should check that only the plain config is packed and that the four lines come out in name order with the right wording.